There is no way to take back a stroke on the painting canvas. If a participant at the table paints something by mistake, the only way out is to start a new painting or rebuild the scene. We want undo and redo of whole gestures, from the first pointer down to the last lift, available from an Edit menu with Ctrl+Z and Ctrl+Shift+Z. The shortcuts must also work while the window is fullscreen at the table. Undo must not act in the middle of a touch, and steps recorded on one scene's canvas must never be applied to another scene.

Today the widget builds a scene, finds its first CanvasCompositeGL, hands it to the controller as the last component, and in paintGL renders the controller with vis->render. Nothing keeps an earlier state of the canvas. Pointer presses from every input source (touch, Wii, mouse) probably all pass through the controller, so the controller is the one place where I can see when a gesture begins. I plan to add a PaintingHistory member to the widget. It records the painting when the first pointer of a gesture goes down. For that I register a press observer on vis in createController that calls history.gestureBegins(). Hooking each input handler separately would be fragile, because any source I miss would slip past the history.

The history needs to know when a gesture ends and when a painted frame has actually landed on the canvas. So paintGL calls history.frameRendered(*vis) right after rendering. The history can then check the controller's users to see whether the gesture is still open. The history is bound to a canvas. In buildScene I clear the binding first and set the new canvas once one is found. In rebuild I clear it before the old controller is released, so the history never holds a canvas that has been destroyed.

The undo and redo slots return false when there is nothing to do, or when isGestureOpen() says a touch is still down. Restoring the canvas under an active stroke would mix the two states. The restore probably touches GL textures, so the slots wrap it in makeCurrent and doneCurrent, then update the status and repaint. In the application, the Undo and Redo actions target the widget, live in a new Edit menu, and get tooltips like the other menus. The comment at the action notes that they are on the window too, so a fullscreen participant can use them.

Tests should pin down the following. Undo during an open gesture returns false and changes nothing. One gesture made of several pointers undoes as a single step. Redo restores exactly the state that was undone. After a new gesture, the redo branch is probably dropped. After buildScene or rebuild, canUndo is false.